The tests do not check what clk does to a key that is still pending when it runs. A key that arrives during its first yield should stay pending without its character. Closing the window should still leave the game once, just as answering yes to the exit question does. The exit-question cases should also cover pressing a stray key after moving to "no". Without these checks, key handling could regress unnoticed.

The current FrontKeys test builds a default Rig, calls r.sp.requestClose(), and expects clk(r.f) to throw GameOver. It also expects dravlen.cfg to exist in the settings folder and the "beep" value to appear twice. That covers the close path but says nothing about a key pressed just before clk. I want to fold that into the same test instead of writing a separate one. The close assertions stay as they are, and the close then also shows that a pending key does not block leaving.

I build the rig with "!a", press 'Q' through Form_KeyDown, and run one clk. Then I assert on f.g and f.g2 together, joined by "|", so that a wrong value in either field is caught: "65|" means g holds 65 and g2, the character, is empty. How "!a" and the 'Q' press lead to 65 is unclear to me from the name alone, so I check that against the rig before relying on it. I rename the test so it describes both behaviours. In the yes/no table I add the case "esc down x enter" with an expected result of 0, so a stray key after moving to "no" still ends with the game leaving.